The CLI help for the edit command does not say when the --log file gets written. It also lists exit statuses 0, 1 and 2 but leaves out the status the tool returns when a signal stops it. Scripts that rely on the help text can misread both. The help should state both facts.

CliUsage builds the help text. Under --log it says only that the change log is written as log.txt in CP936 with CRLF. It does not say that this happens once OUTPUT is written, so a reader could expect a log even after an edit fails. The footer lists three exit statuses: 0 success, 1 an operation failed, 2 a usage error. The exit enum has gained kExitInterrupted = 130. When g_interrupted is set and the status is not success, RunCli prints "interrupted" and returns 130. runEdit stops returning 130 itself and now reports what it was stopped before.

I only extend the usage strings. I add one continuation line under --log, indented to match the column of the other option descriptions. I add "130 stopped by a signal" to the footer and wrap it so the line lengths stay close to the rest. The text should say "stopped by a signal" to match what RunCli does. A test can check that the help output names 130. The new signal test should probably confirm that an interrupted edit exits 130.